The WAVE reader accepts only plain integer PCM (format tag 1) and refuses everything else by its tag. Many files from today's editors and converters are therefore refused. These include 24-bit and multichannel files written in the extensible format and 32- or 64-bit IEEE float files. Users cannot open ordinary recordings. The reader should accept IEEE float (tag 3) of 32 or 64 bits. It should also accept extensible records whose sub-format is PCM or float. Anything it still cannot read must be refused with a clear message. The bad-input tests should pin down both sides.

Today the reader checks that the format tag is PCM and then checks that the record describes whole frames. Any other tag gets the tag message. The bad-input table in this test file reflects that. An extensible record (tag 0xFFFE) or a float record (tag 3) could only ever show TagMessage. The reader is about to learn two new codings. I want this table to state exactly where the new acceptance ends. Otherwise the boundary rests on whatever the parsing code happens to do.

To build extensible records I need a helper that takes channels, rate, container bits, valid bits, channel mask and sub-format tag and returns the 40-byte "fmt " payload. The fuzz seeds use the same helper, so it belongs in a shared writer-layouts header, not inline here. The sub-format GUIDs for PCM and float differ only in their first two bytes. Flipping the last byte of an otherwise valid record is therefore a clean way to make a foreign GUID.

The accepted cases are extensible PCM16 stereo, float32 mono and a six-channel record with mask 0x3F. A valid-bits value of 0 is also accepted, which I treat as "use the container width". So are plain tag-3 float of 32 and 64 bits. These expect an empty message. The refusals matter more. I want to keep one message for "coding not understood": an unknown sub-format (ADPCM), a foreign GUID, and a float extension with a 24-bit container all show TagMessage(0xFFFE), not some new wording. Plain tag-3 float at 24 bits shows TagMessage(3) in the same way.

Malformed extensions are the delicate edge. If cbSize is 21 instead of 22, the extension is not the one I expect, so the record is refused by tag. If cbSize claims 22 but the chunk holds only the 18-byte record, the reader must not read past the chunk. That case is also a tag refusal. A file cut off 30 bytes into the fmt payload, inside the extension, is different. There the read itself falls short, so it should give kFormatReadError, the same as a truncated plain record.

Valid bits above the container get their own message, which quotes the count (17) and the container width (16). It makes sense to refuse this with a specific message, because otherwise the signal-depth logic would take an impossible depth. Beyond these table entries, the reader's header gains float and signal-bits accessors. The replay comparison of loaded samples needs to read float bytes as IEEE values. The fuzz seeds should also cover the writers' layouts, a NaN in float data and the two extensible refusals, so that the fuzzer starts from the new edges.